A link label's text and destination can only be set when it is constructed. Callers that need to point an existing label somewhere else, or relabel it, have no way to do so. They should be able to, with the tooltip and accessible name staying in step with the link.

Right now the link_label constructor does everything at once. It stores m_target from the initializer list, builds the anchor HTML from the escaped text, and sets the accessible name and the tooltip from text and target. Since m_target is private and there's no setter, anything changed afterwards through the inherited setText would leave target(), the tooltip and the accessible name stale. I want one public setLink(text, target) that owns all four pieces together, and I want the constructor to call it after the rich-text, cursor and focus setup.

That gives me one path instead of two copies that could drift apart. The escaping of text via toHtmlEscaped stays the same. A test should construct a label, call setLink with new values, and check target(), text(), toolTip() and accessibleName(). It should also confirm the text is still HTML-escaped. Callers that rebuild labels to change them can probably switch over, though I still need to check them.